In the open-file dialog, typing a folder's path into the file-name box and pressing Enter should list that folder sorted and then let a file from it load. Under a sanitizer build, the program aborts with an allocation/deallocation mismatch while the folder listing is sorted. The standard library's sort takes a buffer with the nothrow form of new and frees it with plain delete, and the two forms do not go through the same allocator. Every form of the allocation functions should behave as one, and a test that uses the real dialog should guard this.

The existing dialog tests cover the Chinese wording, the typed file name, the remembered full path and the encoding box. None of them navigates into a folder with enough entries to make the dialog's model sort a real listing. Sorting is where the trouble probably lies. The standard library's stable sort gets a scratch buffer through the nothrow form of operator new and gives it back through plain operator delete. If the program replaces only some forms of the allocation functions, one half of that pair reaches the program's allocator and the other half reaches the default one. A sanitizer catches that and aborts.

My fix is to make the program's allocator supply every form together: plain, nothrow, array, sized and aligned new and delete. Any pairing the library chooses then lands in the same place. I could instead try to avoid stable sorts or switch off the sanitizer's mismatch check, but the first depends on what Qt and the standard library do internally, and the second hides a real inconsistency. I still need to check which forms the allocator source currently defines.

A test only proves this if it runs with the program's own allocator. The test executable therefore has to link that source, which means a build file change outside this test. The file's header comment should also say that the test links the allocator, so nobody removes that link later as unnecessary.

For the test, I create 40 files named file00.txt to file39.txt with zero-padded numbers, so that alphabetical order equals numeric order. I write them in an order shuffled with a fixed-seed mt19937, so the listing cannot come out right just because of creation order. I then open the real dialog through menu_item("载入文本1"). A timer waits until the dialog is the active modal window, because keystrokes go to whatever has focus. Once it is, the timer stops, the folder path is typed into fileNameEdit, and Enter takes the dialog into the folder. A qWaitFor loop then reads the rows under listView's root index until they match the expected names. On a match, the test types names[7] and presses Enter. Otherwise it presses Escape so the dialog closes and the test fails cleanly instead of hanging.

The test should pin down two results. The listed names must equal the sorted list exactly. The source field must then hold names[7] as UTF-8, since each file's content is its own name. The second check shows that a file chosen inside the typed folder really loads. Together they exercise the sort that triggered the abort.